The installation-run benchmark only covers the sample product and a payload of 10,000 small files. Nothing shows whether RunInstallation keeps its memory flat and its per-file cost low on a large payload: about a gigabyte of data, some of it incompressible, or a hundred thousand files. I want an opt-in larger run, started with `--scale`, that covers both cases. It should print the same figures, and the peak working-set growth for the gigabyte should be no larger than for the sample. The default run should stay as it is. Slow-to-build payloads should be made once and reused on later runs.

Today the parent process runs two children. The first is "sample", which installs from this program's own payload resource. The second is "many". For it, the parent builds a 10,000-file payload with `many_files_payload`, compressing into an `ostringstream`, writes that to a uniquely named temp file, and deletes the file afterwards. The child reads the whole file into one `std::string` sized to the file, then reads every byte before taking the peak working-set baseline. That layout works at 10,000 files. It cannot stretch to a gigabyte: the generator would hold the whole compressed output in memory, and the child would allocate a gigabyte before measuring.

My first step is to write payloads straight to a file. For the small-files case, `write_many_files_payload` compresses into an `ofstream`. For the large case I describe each file by its kind, size and seed, and generate its bytes in 64 KiB pieces. Random bytes come from an xorshift state and text from numbered lines. The same file can then be produced twice, once to compute its CRC for the header and once to feed the compressor, without ever holding 25 MB. I use 40 files of 25 MB each, alternating random and text, plus the two real programs first, as in the real payload.

Compressing a gigabyte at level 9 is very slow, so I split the work. Two threads each compress half the files into a separate bzip2 stream. The header and the programs go only into the first stream. I append the second stream's file to the first and delete it. This depends on the decoders treating concatenated streams as one. I believe they do, but the run itself checks it: the transcript must be complete. Even so, the payload should be built once and kept next to the program. I write it to a ".new" name and rename it when finished, so an interrupted build is never mistaken for a finished one. An existing file with a non-zero size counts as ready.

On the child side I map the payload file read-only instead of copying it, and touch one byte per 4096-byte page before the baseline. The mapped pages are then already in the peak working set, and growth measured after that reflects only what RunInstallation uses. The `sum` value still feeds the printed line, so the touching is not optimised away. If the mapping fails or is empty, the child reports that it cannot read the file and returns 1. The sample mode still uses the resource and gets "-" as its file.

The command line changes with this. `--measure` now takes a mode (sample, files or big), a count and a path, so `wmain` expects five arguments. `run_child` passes the count through, and the per-file figure divides by that count plus the two programs rather than by a fixed constant. The status is the OR of all children's results. Without `--scale`, the run does the sample and 10,000 files. With `--scale`, it does the gigabyte and 100,000 files. Comparing the ratio makes sense only for the single-stream sample, but it is printed for big too. The header comment needs updating for the new modes.

At 100,000 files, per-file work in the install record will probably dominate. Each file's existence and directory checks, and the merge index built even when there are no earlier entries, need a look. What the benchmark must pin down is this: a complete transcript ending in "Installation Data Writing...OK", success, per-file time at or under 1 ms, and working-set growth at or under 16 MiB, no higher for the gigabyte than for the sample.